The batch summary CSV carries only three result columns today: inlet pressure, outlet average temperature and maximum temperature. The case's own derived results, such as inlet pressure in MPa, temperature rise, wall shear rates and stresses, residence time, dissipation and heat flows, are not in it. Users comparing cases in a study must open each result file to get them. The summary should carry every derived result, named like the derived results with the unit last. A case's input values should be available as typed values for other outputs such as JSON, not only as CSV text.

Right now the summary side works from a fixed list of result columns, kResultColumns, and a ResultValues array. The array is indexed by constants such as kInletPressureColumn and kOutletTemperatureColumn, and the summary line walks it in order. The material is an optional name string. InputCell both decides what a field's value is and turns it into CSV text. It returns an empty string when the case has its own material and the field is one of the built-in law's fields. Otherwise it returns the parsed real or count, or the raw text when parsing fails.

The gap is that the result set is a short cli-only list, separate from the quantities the core already derives. I'm switching CaseReport.results to DerivedResults, a struct of optionals, and driving both the header and the line from kDerivedQuantities. That table holds each quantity's name and a pointer-to-member, so SummaryColumnNames uses quantity.name and SummaryLine reads report.results.*quantity.member through Shortest. That keeps one list for names and values, so they cannot drift apart the way a parallel index table could. FinishedLine moves to the named members inletPressureKgfCm2 and outletAverageTemperature and keeps the same 4 and 3 decimals. The material becomes a shared MaterialSpec, so the material cell now writes material->name, or an empty cell when there is none.

For inputs I'm pulling the value decision out into a public InputValueOf that returns a variant. The variant holds monostate, double, int32 or string, so a JSON writer can emit numbers as numbers without re-parsing CSV text. InputCell becomes a thin formatter over it, and monostate becomes an empty cell, as before. InputValueOf also returns nothing for fields that are not input columns. InputCell is only called for input columns, so the CSV output for those fields should stay the same. The guard matters for other callers, which won't have to filter first.

Edge cases to watch: a case read back from its result file only has the quantities that file keeps. Maximum temperature and wall heat flow stay empty, while residence time can be recomputed. Shortest must print an empty cell for a missing optional. Rejected cases have default-empty results. The column names change: outlet_average_temperature_degC becomes outlet_average_temperature_c, and max_temperature_degC becomes maximum_temperature_c. Any downstream reader of the old names, and the statistics formatter keyed on names, probably need a look. The header file drops the ResultColumns include in favour of DerivedResults, InputFields and RunNote, and gains a notes field.

Tests should pin the exact header list, every line having as many fields as the header, and a finished case's cells matching a direct run's derived results to the last bit. They should also cover a resumed case with absent maximum temperature and heat flow. The statistics table should report the renamed column with no finished values.